The open-file dialog, the input dialog and the info message box are full-window overlays, but only the list selector follows the window when the device turns. The others keep their old size, so after a rotation they no longer cover the window. Each dialog also repeats its own show-and-wait code. The list's narrower portrait side margins are wired only into the open-file dialog, so other lists keep landscape margins on a portrait screen. Every overlay dialog should cover the window after a rotation, and every file list should adapt its margins to its shape.

Right now BVROpenFileDialog::exec makes itself visible and spins a member QEventLoop, and the cancel and file-selected slots quit it. BVRListSelector, BVRInputDialog and BVRInfoMessageBox do the same thing with their own copies. Only BVRListSelector installs an event filter on its parent that resizes it to the parent's size on QEvent::Resize while visible. The open-file dialog overrides resizeEvent to set a "portrait" property on its tree view, re-polish it, and send it a StyleChange so the viewport moves inside the new margins.

The rotation gap has a simple cause: the follow-the-parent logic exists only in the list selector's eventFilter. I don't want to copy that filter into three more classes. Instead I'll use one small piece that keeps a widget sized to its parent, and install it in each constructor. Showing the overlay and running the loop also go into one shared modal-loop object. It is created as a child with `new BVRModalLoop(this)`, so the headers drop QEventLoop and only need a forward declaration. BVRInputDialog has work that must happen after the widget is shown: focus, selectAll, setting `running`. For that, exec takes an optional callback instead of the dialog calling setVisible itself. BVRInfoMessageBox keeps a stack loop, constructed with itself as the widget.

The portrait handling belongs to BVRTreeView, so any tree view picks it up. The open-file dialog then loses its resizeEvent override along with the QResizeEvent, QStyle and QCoreApplication includes. One subtle point: the decision now uses the view's own size, not the dialog's. A view in a portrait window should still be taller than it is wide, but that is worth a check. Whether the list selector's tree is a BVRTreeView, and so now gets portrait margins too, also needs a look.

Tests should resize an open dialog between portrait and landscape, such as 480x854 and 854x480. They should confirm the dialog still covers the window and the tree view's property flips. The path label should stay left of Cancel and take most of the row in both orientations.